The corner-by-corner mesh submission exists only so that tests and benchmarks can compare the batched SubmitMesh against it. It is still compiled into the renderer and declared in the public header. That makes it look like a second production path. It should live with the test support code, and the renderer should keep only SubmitMesh.

SubmitMeshReference walks each polygon and skips those whose indices NamesVertices rejects. For each of the three corners it issues SubmitTexCoord with the polygon's own u/v, then SubmitTexCoord2, SubmitNormal and SubmitVertex with the vertex's data, all between BeginTriangles and EndTriangles. The header describes it as the reference SubmitMesh is tested against. Its only users are the equivalence test and the byCorners branch of BM_SubmitMesh. I am moving it out of the renderer, not deleting it, because both of those still need an independent per-corner path.

I delete the definition and its header declaration. I give the test and the benchmark a testsupport helper that uses the same public corner calls and the same skip rule, so results still line up. NamesVertices is static here, so the helper needs its own equivalent validity check. Then I check that no other caller remains. The existing random-mesh equivalence test, including polygons with invalid indices, should keep passing unchanged against the relocated reference.